Writing a fixed-notation real first builds its digits in a scratch buffer and then copies them into the output. That is an extra pass and copy on a path run for every value written. The output should be produced directly, with no intermediate buffer. The text must stay byte-for-byte the same: sign, whole part (at least "0"), decimal point, leading zeros after the point, and the fallback to the general form.

Today `writeFixedReal` turns the scaled integer D into its decimal digits, from the last, inside a local 20-character array. It then memcpys the whole part, or writes a lone '0' when D has no more digits than the k decimals. After that come '.', any zeros needed to pad up to k places, and the remaining digits. Because the final length follows from the digit count of D and from k, I can write straight into the output instead. I take n as the digit count of D, raised to at least 1. The end position is the sign, plus max(n−k, 1) whole digits, plus k+1 when k > 0. From that end I peel k digits of D backwards, put the point before them, then finish the whole part with a do-while. Once D runs out, `d % 10` yields zeros, so the padding after the point and the lone "0" whole part both come out with no special branches. This works without reversing anything.

The helper that counts the digits of D needs a look: what does it return for zero? I guard with `std::max(1, …)`, which means including `<algorithm>`. A test should compare the output against known strings for D = 0, for n less than, equal to and greater than k, for k = 0, and for negative values including -0. It should also check that the returned end pointer matches the written length.